The worker pool's constructor does not compile with clang versions before 16, because the thread lambda captures names bound by a structured binding. The pool should build on those older clang releases too, with each worker still serving its own lane at its own nice increment.

The constructor walks a table of lane, count and nice increment through a structured binding. For each worker it starts a thread whose lambda captures `lane` through an init-capture pointing at the matching element of `lanes_`, and captures `increment` directly. Capturing a structured binding in a lambda is C++20. Clang before 16 rejects it, so the plain capture of `increment` breaks the build there. The init-capture that reuses the name `lane` is also confusing, because it shadows the binding it is computed from.

The smallest fix is to give both values fresh names the lambda captures by copy. I compute the lane pointer as a local `served` before starting the thread, and init-capture the increment as `niceBy`. Behaviour stays the same. Each thread still calls `::nice` only when the increment is nonzero, ignores the result, and then serves its lane. A short comment records why the names exist, so nobody folds them back into the bindings. Building this file with an older clang is the real check. A test could also confirm that each lane's workers still pick up their own work.